The storage sheet can delete a managed session folder that another window is still using. It only protects the analysis that was loaded last, and that holds even when the other window belongs to a separate Brinvale process or is analysing into the folder. Each window should mark the session it has open or is analysing into as in use, so that no storage sheet deletes it. Opening or analysing should wait while that folder is being deleted.

Today ReviewSessionController keeps only bookmark accesses, the last source directory and the storage mode. The storage manager decides what is current only through the protected analysis, which is the one loaded last. So a second window, or another process, that has a different session open gives the manager nothing to see. The manager now probes an AnalysisSessionLock folder and a run lock. The controller therefore has to hold a session lock of its own. I'm adding an AnalysisSessionLock member and a holdSession(sessionFolder) method that passes the normalised directoryPath to m_sessionLock.hold. I'm also exposing heldSessionFolder for callers and tests.

Keeping the lock in the controller, rather than having the manager track windows, is what lets other processes see it. The lock lives on disk, and each window owns one, so switching sessions should move it. If hold fails, for example because there is no runtime folder, I ignore the error and don't block the user, because the bookmark still covers the last-loaded session. Callers still need to call holdSession before a run starts and before an analysis file is read. I need to check those call sites. Tests should pin down that a held folder, including one reached through a linked data root, is listed as current and is not deleted.